When a group's lock cannot be had in time, the union node's operations silently lose work. A child's stations that were not joined, a reserve demand that never reached the stations, a group step skipped for lack of its lock, or an output left unpublished because a figure could not be read: the supervision cannot tell that any of these happened, so nothing is ever done again. Each union operation that carries out a duty should report when it did not finish for that reason, so the supervision can retry it later. Recording a required-reserve input must never be lost.

Today the union node's operations return nothing. addGroup calls seesGroup->addGroup and appends the child. clear empties the children and calls clearStations. updateRequiredReserv records the message, ORs the children's requiredReservState and hands that to seesGroup->setRequiredReserv inside guarded. updateReadyForLoading steps the group, publishes no-reserve, then publishes ready-for-loading, and publish returns early, without writing, when the figure is empty. The group underneath now answers false when its lock was not had: on a join, on clearStations, on the reserve demand, on a step. Every one of those answers is dropped at this level, so the supervision has no reason to repeat the work.

The fix is to pass those answers up. addGroup and clear return what the group returned. publish returns false when there is no figure and true once it has written, since a write that fails after retries is already logged and retrying the whole duty would not help. updateNoReserv returns publish's answer. updateReadyForLoading combines three parts: the step, no-reserve and ready-for-loading. I write the combination so both updateNoReserv and the final publish always run, whatever the step answered. An && chain that put the earlier result on the left would skip a publish. The outputs that can be known should still go out, and the ones that can't keep their last value.

I am splitting the required-reserve path in two. Recording the sensor state touches only the node's and its children's inputs. The supervision's thread owns these, so recording does not need the group's lock and should happen at once, even when the hand-off has to wait. So recordRequiredReserv becomes public and handRequiredReserv becomes a new public method that does the OR and the setRequiredReserv and returns whether it was handed. updateRequiredReserv stays as record-then-hand and returns the hand's answer. The supervision's sensorInfo then records on every configured group directly. It hands under its lock or puts the hand-off off until a later step. Because the demand is recomputed from requiredReservState on each hand, a late hand still carries the latest value.

Exceptions need a deliberate choice. guarded catches and logs whatever the group throws. If a step or a setRequiredReserv throws, it would probably throw again, so retrying it forever would only repeat the crit line. I start the local result at true, so a thrown call counts as done and only a plain false asks for a retry. I'll leave a comment saying that in updateReadyForLoading. The header comments must change too: the class note that a duty answers false when a lock was not had, the new return types, recordRequiredReserv moving out of the private section, and publish's description saying the answer is false on an empty value. The callers in the supervision have to keep these answers, and the step loop has to redo what was put off. Other callers of addGroup and clear still need a look, to see whether they should react to false.

A test should pin down several things. addGroup and clear return false when the group refuses, and the child is still appended. publish with an empty figure writes nothing and returns false. updateReadyForLoading still publishes both outputs when the step returns false, and answers false. A step that throws yields true if the outputs were published. recordRequiredReserv changes the demand without any lock, and a later handRequiredReserv delivers the current OR.